When a plain tooltip is longer than a readable line, it is turned into rich text so that Qt wraps it. In practice Qt wraps such a tooltip into a narrow column, which is tiring to read. Long tips should wrap at a comfortable reading width of roughly sixty characters of the tooltip font. On a narrow screen the wrapped tip should still fit inside the screen with some room to spare. Short tips should stay the plain single line they are today. Rich-text tips should pass through untouched.

Today readableTip takes only the tip text. It returns empty or rich-looking text as it is. For plain text it measures each line against a readable width of kReadableCharacters (80) average characters of the tooltip font. If any line is wider, it returns Qt::convertFromPlainText with normal whitespace and trusts Qt to wrap that rich text at about the readable width. The comment says so, but in practice Qt lays the document out much narrower, so a long tip comes up as a thin column. The cause is that the tip gives Qt's layout no width to hold to. It only gives a paragraph, and Qt is free to pick a narrow text width.

Rather than tune the threshold, I want to fix the width of the wrapped text. The simplest way Qt's rich text honours is a one-cell table with a width in pixels, no spacing and no padding, around the converted paragraph. I keep the 80-character test as the trigger for wrapping. The measure itself becomes kMeasureCharacters (60) average characters, which sits well under the trigger.

A fixed pixel width raises a new edge case. On a narrow screen, 60 characters could spill past the screen. So readableTip now takes the control and clamps the measure to the width of its screen's available geometry, less kScreenMargin on each side. When the control is null it falls back to the primary screen. On a pathologically tiny screen that subtraction could go very small or negative, so I floor the width at ten average characters. The signature change ripples out: the event filter and showTipAt both pass their control, and the declaration and its comment in the header need updating. Any other callers still need checking.

The test for wrapped tips already checks that the width stays within the readable line plus 20 and that the height spans at least two line spacings. It should also require a width of at least about 50 average characters, so the narrow column cannot come back. The test helper reads the tip back through a QTextDocument, and the table adds surrounding whitespace to the plain text, so that helper should trim it before comparing.